The account object's statistics calls do nothing. Anything the host or a script sends through it is silently dropped: events, screen views, e-commerce transactions and items, and session start and end. The constructor even notes that no statistics manager exists yet. These calls should reach the configured statistics sinks with their arguments unchanged. In particular, an item's price must stay a floating-point amount and its quantity a whole number. Apps depend on these calls for analytics and purchase tracking, so dropping them loses data without any sign of failure.

Right now the six statistics methods on QSAccount have empty bodies and unnamed parameters. These are sendEventWithCategory, sendScreen, sendEcommerceTransaction, sendEcommerceItem, startSession and endSession. A comment says there is nothing to forward to until a statistics manager exists, and the constructor holds a placeholder comment where that manager would be built. So every call from the bridge or the host is accepted and thrown away.

The header is gaining a public shared pointer, statsMgr, of type QSAStatsManager, and a private setUpStats. I'll include qsastats.h and have the constructor call setUpStats() where the placeholder sits, before the config is read for Facebook and the rest. Each of the six methods then forwards its arguments straight to the manager. I'm keeping the forwarding thin on purpose. The manager owns the sinks, such as the Google tracker, and QSAccount should not reshape values on the way. For sendEcommerceItem that means price goes through as a double and quantity as an int64_t. I'll leave a short comment saying so, because converting either one to a string or an int would lose data.

Every forwarder checks statsMgr for null first. setUpStats may leave the manager empty when nothing is configured, and because the pointer is public a test or host can swap it out or clear it. A missing manager should keep the old behaviour, where calls are harmless no-ops, rather than crash. It's probably worth confirming that setUpStats tolerates a config with no tracker entries at all. I also need to check that the manager's signatures match the argument order used here: transactionID, affiliation, revenue, tax, shipping, currencyCode for transactions, and transactionID, name, sku, category, price, quantity, currencyCode for items.

The bridge tests will gain a case that clears the Google stats and a recorder sink and saves the account's statsMgr. That test should drive each call and assert that the sinks see exactly the values passed in, including the floating price and the whole-number quantity. It should also cover session start and end. Afterwards it restores the saved manager so other tests are unaffected.